The "POV-Ray" menu command in the fractal window does nothing. Users expect it to export the current picture as a POV-Ray scene: ask for camera and light settings in the shared export options dialog, ask where to save the .pov file, then write a height-field image next to a scene that refers to it. Also, the RenderMan export passes the chosen file name through a conversion that can mangle non-ASCII paths, so files under such folders may end up in the wrong place. Both exports should work with any path the user can pick.

Today MMPovClick has an empty body, with only a comment saying the POV-Ray export is built on the shared options dialog. MMExportBMRTClick takes a snapshot of IterBuffer and hands name.toStdString() to exporter::WriteRenderMan. toStdString gives UTF-8, which is not always the encoding the file layer expects for a local path, so accented names can go wrong. QFile::encodeName is the conversion meant for local file names. I'll put it in a small helper and use it in both exports.

For POV-Ray I'll follow the pattern the comment describes. FormExport is shared and modal. If it is null or already visible, another export is running and I return. If exec() is not Accepted, I also return. Next comes RunSaveDialog with a "*.pov" filter. From the chosen path, exporter::SceneName and exporter::HeightImageName produce the scene name and the height-image name. Both are probably declared in the export header and may still need adding or checking there. I write the height image first, from a fresh IterBuffer.Snapshot(), and then the scene with FormExport's CameraLocation and LightSource. That order means a failure on the image stops the export before a scene exists that points to a missing file. This works only if WriteHeightImage reports failure by throwing, which I should confirm.

The save-dialog filters are currently written by hand in Qt's "desc (patterns);;" form. The POV dialog's filter reads naturally as "description|patterns" pairs, so I'll add NameFilter to turn pairs into Qt's format. It drops a trailing odd part, a description with no patterns. I'll move the bitmap filter onto the same helper so both dialogs describe filters one way. Its output, "Windows Bitmap (*.bmp);;All Files (*.*)", is exactly the string used before.

Edge cases. The POV command stays enabled while a calculation writes rows. The snapshot's relaxed loads give a mixed but defined picture, not a torn read, so I don't need to disable the command. An empty title passes QString() to RunSaveDialog, and I need to check that the dialog falls back sensibly. Cancelling either dialog must write nothing. I'll also add a comment in BitBtnSaveClick noting that ShownPicture is saved at its own size, not at the stretched size shown in the view.

Tests should check NameFilter: the single-pair, two-pair and odd-part cases, plus the exact bitmap string. They should cover the file-name encoding round trip for a non-ASCII path. They should check that MMPovClick does nothing when FormExport is visible or the dialog is rejected. Finally, they should check that a failed height-image write leaves no .pov file behind.